The default snippet library folder should follow the XDG base directory rules on Linux and similar Unix systems. When $XDG_DATA_HOME is unset, empty or relative, the library should live under ~/.local/share. Otherwise snippets can end up somewhere the user does not expect. On other systems, the usual data folder stays in use.

Today `SnippetLibrary::defaultFolder` takes `QStandardPaths::writableLocation(GenericDataLocation)` and appends "/ostrelhtml/snippets". Its comment only promises to fall back to ~/.local/share when the variable is unset. The XDG rules also say to ignore an empty or non-absolute value. I would rather not depend on how Qt treats those cases, since that probably varies, and a relative value could resolve against the working directory. So I am declaring a small platform helper, `userDataFolder()`, next to the other file-system helpers. On Unix other than macOS it reads XDG_DATA_HOME. If the value is empty or not absolute, it uses `QDir::homePath()` plus "/.local/share", and then it cleans the path. Everywhere else it keeps using GenericDataLocation. Putting this in platform code lets other users of a data folder share the same rule.

`SnippetLibrary` then builds its folder from the helper and drops its `QStandardPaths` include. A test should check three things. With the temporary home's XDG_DATA_HOME set, the folder is that value plus "/ostrelhtml/snippets". On Unix other than macOS, "relative/data" and "" both give the folder under home's .local/share.